When a document line that already has a product gets a different product, the line keeps the former product's description, unit and price. The stamped CFDI then states the new product's key next to another product's texts. The same happens when the clerk makes a product with "Producto nuevo" and agrees to replace the line's product. A chosen product should bring its own description, unit and price. A line with no product should keep what the clerk typed and only fill what is blank.

Separately, older databases hold hazard marks written as 1/0 by "Productos", while waybills write "Sí"/"No". Those stored marks should be rewritten to the one form.

Today, picking a product on a document line seems to fill only the cells that are still empty. That suits a fresh line, where the clerk may have typed a description first. It is wrong when the line already named another product: description, unit and price stay those of the product that was there before. The existing test AStoredDocumentosLineKeepsItsTaxUntilAProductIsChosen shows this. It swaps the saved line's product to `other` and still expects a total of 2320, because the typed price of 2000 survives the swap.

My rule depends on what the line held before. If the line already had a product, choosing another replaces description, unit and price outright with the new product's. If the new product has no list price, the price cell ends up empty rather than keeping the old price. If the line had no product, the chosen product only fills cells the clerk left blank.

I considered always overwriting. That would throw away a description the clerk typed on a product-less line, such as "Diesel para el tractor", which should survive as is. Keeping the fill-blanks rule everywhere is the current bug. So the test for "replace or fill" is whether the line held a product, not whether the cell is empty.

"Producto nuevo" has to follow the same path. After the clerk answers the question about replacing the line's product, "Sí" should apply the new product as a replacement. "No" should leave the line untouched: description, unit and price as they were.

For the existing test, the swap to `other` now clears the price, so the clerk types "2000" again inside the same save. The expected line and the 2320 total then hold for the right reason.

The new test pins down the behaviour on a customer's document:
- DIESEL, then MANIOBRA, then back to DIESEL, with each swap showing that product's texts.
- "Producto nuevo" answered "No", which leaves the DIESEL texts.
- "Producto nuevo" answered "Sí" with a product that has no price. The question's text names «DIESEL - Diésel automotriz», the line shows "Estadía|Día|", and the saved item stores key ESTADIA, the new description and unit, and a price read as 0.0 through IFNULL.
- A product-less line with a typed description, which keeps that description and takes only unit and price.

The hazard mark is a related cleanup. The product window now writes "Sí"/"No" the way a goods line does. Databases that "Productos" filled earlier still hold "1"/"0", and sometimes spellings like "si" or " NO ". A schema step at first start should rewrite each of those to "Sí" or "No" and move RowVersion on by one, so open windows notice the change. Rows already in the right form must not get a new version. Null stays Null. A mark no reading accepts, like "X", stays for a clerk to fix.

The schema test inserts such rows at RowVersion 3, bypassing the rules, and removes the schema versions from 326 up. It then checks that the new step runs and that each row ends with the expected mark and a version of 4 or 3.